Calling Setup on a property tree where children are shared between parents takes exponential time: a node reached through several paths is set up again on every path. Setup should visit each property once per call, still stop on cycles, and stay linear.

Today PropertyNode::Setup guards itself with the m_InSetup member. The flag is only set while that node's own setup is running, and it is cleared at the end (and on the missing-setup-node early return). That stops re-entry through a cycle, but it does not stop a second visit. Once one parent finishes with a shared child, a sibling parent sets that child up all over again. PropertyVector::Setup has no guard at all. Reaches, which checks whether sharing a setup child would create a cycle, has the same path explosion. With two parents per level, 40 levels give 2^40 paths.

I want a visited set that lasts for one top-level Setup call. Setup is virtual and takes no arguments, so threading a set through it would change every override. Instead I'll use a thread_local set owned by the outermost SetupWalk scope. The owner creates it, nested walks reuse it, and the owner's destructor deletes it. That also covers the early return without manual resets, so m_InSetup goes away. Reaches gets its own seen set for each check. A test builds 40 levels of shared children and checks that Setup returns.